When input is typed at a terminal and the last line is left unfinished, one Ctrl-D should end the input. Today it takes two. The first Ctrl-D hands over the partial line, but the program keeps waiting for more. Typed input should end the way users expect from other command-line tools, and a real read failure from the terminal should still be reported as a read error.

LineReader::check pulls blocks with std::fread into a fixed buffer and loops until fread returns zero. On a terminal, a Ctrl-D after a partial line makes the underlying read return just those bytes. fread has not filled its request, so it reads again and blocks. Only a second Ctrl-D, which returns zero, ends it. For pipes and files that behaviour is fine, so I keep fread there. When isatty on the stream's descriptor says it is a terminal, I call ::read directly instead, once per block, and take whatever the terminal answers. A zero return is the end. Restarting on EINTR keeps a signal from looking like the end of input.

A plain ::read bypasses the FILE's error flag, so ferror alone no longer catches terminal failures. The new readTerminal sets m_error itself and returns 0. The got == 0 branch then checks m_error as well as ferror, and takes errno only if nothing has been set yet. A test should run the reader against a pseudo-terminal, send a partial line and then one end-of-input, and expect the line to be delivered and the input to end.